The area journal, which lets an interrupted run over a mail area be finished later, records received packets, stored copies and moved kept files, but not the netmail messages the run marks as sent. After a crash those marks can be lost or applied twice. The journal should record each sent netmail message and read it back exactly, and it should refuse any damaged entry.

Today the journal carries the mail directory, the packets with offsets and sizes, the stored copies and the kept files that were moved. `area_journal_text` writes these out, and `parse_area_journal` reads them back, returning nothing unless the text is a whole journal of ours. Netmail that gets marked sent is missing from it, so recovery cannot tell which messages were already handled. I'm adding a `sent_netmail` list to `AreaJournal`. Each entry holds the message path, a boolean, and an unsigned 32-bit value, which is probably the state needed to redo or check the mark. It has to be written by the text function and read back by the parser, and probably used wherever recovery replays the journal. That replay code still needs a look.

The parser should treat the new records as strictly as it treats packets. The flag must be exactly 0 or 1, with no other value accepted, and the number must hold the full unsigned 32-bit range. Paths can contain spaces, so the path must not be split on whitespace. The round-trip test should use a path with a space (`MAIL DIR\7.MSG`), a flag of true with a value of 4000000000 (above the signed range), and a false entry with 0. The test should also check that changing "SENT 1" to "SENT 2" makes the parse fail.